The splash window's clickable logo has no caption, so screen readers announce it as an unnamed image. It should carry a spoken name, "Logotipo de Vortelan", that is translated along with the rest of the window's texts when the language changes.

In TFSplash::buildPanel, Image3 is a QLabel holding the splash logo pixmap. It has a pointing-hand cursor, so users treat it as a link, but it has no text. An assistive tool therefore has nothing to read for it. The main window now gives its caption-less controls (theme previews, grids, graphs, the info panel) a spoken name through platform::accessibleNameSlot. That slot is registered as a component so the language file can translate it. The splash should follow the same pattern.

Setting the accessible name directly on the widget would work, but the name would stay Spanish in every language. So I append the slot to m_components under the name "Image3AccessibleName", which follows the object name plus "AccessibleName" convention the main window uses. That means including the TextSlot header. I should probably check that the language files and the translation loader pick up the new key. A test should open the splash and assert the logo's accessibleName, both in the default language and after switching languages.